The English-texts test in the window test suite does more than check. When the texts differ from the expected list, it writes a file named english_texts.txt into whatever directory the test runs from, and it logs "new:" and "gone:" warnings. A test should only report a failure. It should not leave files in the working directory. The failure itself should still name the exact text that changed, so a reviewer can see it without reading a separate dump. There is also a small helper used in only one place, which would read more simply written inline.

Right now the English-texts slot builds `actual` with `textsOf` and compares it to `expected`. When they differ, it writes `actual` joined by newlines into english_texts.txt under `QDir::current()` via `writeAll`. It then logs every line that is new or gone, and only after that calls `QCOMPARE` on the whole lists. That side effect is the problem. Running the suite changes the filesystem in an unknown working directory, and the dump is a way of regenerating expectations, which a test should not offer. Also, a plain `QCOMPARE` on two QStringLists would probably not say which element differs, which is most likely why the extra diagnostics were added.

I'll drop the file write and the warnings. I'll compare index by index up to the larger of the two sizes, using `value(i)` so that a shorter list yields an empty string rather than going out of bounds. The first mismatch then reports both strings, and a missing or extra text shows up as a comparison with an empty string. One catch is that an insertion shifts every later index, so only the first difference gets reported. I accept that, because `QCOMPARE` stops at the first failure anyway. With no file written, `QDir` is no longer needed, and I'll check whether `writeAll` still has other users before touching it.

`widthOf` has a single caller, the fit check. I'll fold its widest-line loop straight into that spot, keeping the same split on '\n', the same `horizontalAdvance` per line, and a max over the lines. The fit test should behave exactly as before. The English test should still pass on matching texts and fail naming the first differing text.